When a message or other exported text is longer than its buffer, it is cut at exactly nmax-1 bytes. If the text is UTF-8, such as a file name or site text with accented letters, the cut can fall inside a character. The caller then gets a broken byte sequence at the end. Long texts should be cut so that a UTF-8 character is never split in two. Texts in one-byte code pages must still be cut where they are today.

Today set_message copies min(text.size(), nmax-1) bytes, blank-pads the rest and ends with a NUL. It does not look at what those bytes are, so a two-, three- or four-byte UTF-8 character that straddles the cut loses its tail. The same naive cut happens in READMET, where a local cut helper trims the site info to kMaxText. I want one shared helper that both can use. It returns the first n bytes, or fewer when the cut falls inside a well-formed UTF-8 character that continues past it. In that case the cut moves back to that character's lead byte.

I need to be careful not to treat arbitrary high bytes as UTF-8. Latin-1 letters should be cut exactly where n says. So I only step back when all of these hold: the byte at the cut is a continuation byte, a lead byte (C2–DF, E0–EF, F0–F4) sits at most three bytes before it with only continuation bytes between, the character's declared length ends beyond the cut and within the string, and every byte after the lead is a continuation byte. Otherwise I fall back to s.substr(0, n). If n >= size, the text is returned whole. set_message's padding then fills the freed bytes with blanks.

Tests should pin down these cases:
- "e\xC3\xA9" cut at 2 gives "e".
- Three- and four-byte characters cut at every inner offset move back to their lead byte.
- A cut on a character boundary stays where it is.
- Latin-1 bytes and truncated or malformed sequences are cut at n.
- A lone continuation byte at the start is cut at n.